MainForm mixes two roles today. It is the visible multi-document frame with its menu, and it is also the application side of the interpreter: the engine, the window registry, the Host seam, and the closing of script and request windows. The script window is similar, because its document work (loading, saving, new, the caption) sits on the widget itself. The non-visual side should be reachable on its own, so that tests, headless runs and the flood benchmark can open, close and drive windows through it. The visible frame should only show those windows.

At present MainForm derives from QMainWindow and from Host, and it owns the engine, the WindowRegistry, ActiveRuns and the dialogs. It has skriptClose and seiteClose of its own, and a Showing::Never mode so varnok-run can use it without painting. Skript carries Laden_Click, Speichern_Click, Speichern_unter_Click, neu_Click, SetFormCaption, loadDocument and loadDialog, and emits runStateChanged. So any test or tool that only wants the interpreter and the windows' state has to go through widgets.

I am moving that state into a WindowHost that MainForm holds and exposes through host(). MainForm keeps thin forwarders for engine(), dialogs(), registry(), activeRuns() and the Open/IsOpen calls, because many callers use them and they read naturally on the form. Closing is something the host does to its registry, so skriptClose and seiteClose become reachable through form->host() and not as form methods. A forwarder there would keep two ways to close a window. The same split applies to Skript: its document work moves behind s->document(), and callers that listened for runStateChanged connect to SkriptDocument::busyChanged instead. Includes follow as well: the dialogs header goes under common/, the widget-backed one becomes widgets/widgetdialogs.h, and headlessdialogs moves to common/.

In this test file, the calls to seiteClose and skriptClose go through host(), and the script's Laden_Click and Speichern_unter_Click go through document(). The behaviour the tests check has to stay exactly the same. Closing request window 2 deletes its subwindow and leaves two. Closing script 1 and request 1 removes their Status variables from the engine. The reentrancy case matters most: a close from outside, fired inside the question or file dialog during Laden or Speichern unter, must not destroy the window while the document operation is still on the stack. The window must stay open with its text intact, and a later close still asks its question and then goes.